The benchmark reports only CPU time for each of the camera's threads. It does not say how often those threads wake up. Wake-ups per frame matter for power and for latency, so the per-thread report should also count how many times each thread went to sleep and woke again, for the relay runs and for the placeholder run.

Today the header declares threadCpuByName(pid). It returns a map from thread name to nanoseconds on a CPU, taken from the first figure of each task's schedstat, and it adds up threads that share a name. A wake-up is a voluntary context switch, and the kernel counts those per task in the status file under voluntary_ctxt_switches. I could write a second, parallel function that returns a second map, but then /proc/pid/task would be walked twice and the two maps could see different sets of threads. Instead I want one small struct with cpuNs and sleeps, and one map keyed by name. That means renaming the function to threadUsageByName.

Threads with an empty comm stay skipped. A missing field simply adds nothing. The Snapshot, the ScenarioResult field and the code that subtracts start from end all have to move to the struct and subtract both fields, with a thread that is absent at the start counting from zero. The figures then gain per-thread and total wake-ups per frame. A test should check that a thread that sleeps N times reports roughly N sleeps.